Looting a fallen NPC is not covered by the end-to-end run. The test for it is skipped because it fails in some runs. After the fight the camera follows the character, which keeps moving, so the screen spot where the NPC fell goes stale and the clicks meant for the body miss. The fight step has a related weakness: it clicks whichever NPC figure looks largest and accepts the death of any NPC.

I want the loot step to pass reliably as part of the main session chain. It should show that the right NPC's loot was asked for and that the loot window actually appears.

Today `FightEndsWithTheNpcsDeath` calls `FindNpc` on each peek, which takes the largest patch of NPC shirt. It clicks that patch and stops once `AnyNpcDead` sees any NPC dead on the server. It stores the last clicked screen spot in `dead_npc_`. `NpcIsLooted` then clicks around that spot, going lower by the steps in `kBelow` because the body lies at the feet. It accepts any `kLootList` within 20 seconds and then simply sleeps. The screen spot is only correct while the camera holds still. The character goes on walking after the fight and the camera keeps it centred, so the spot drifts away from the body. That explains the skip message on `TheFallenNpcIsLooted`.

The stable fact is the ground position, not the screen position. The server knows every NPC's place and key, and the character reports its own place in each `kMove`. Before any move, it is at the entry place from Play.txt, 360 by 215. I'll take the character's place from the last move and project the NPC's place onto the screen around `kCharacterOnScreen` with a rough scale of five pixels per step. Then I'll snap to the closest shirt patch within a reach of 120 pixels; the other NPCs stand much further off, so a figure that close is the one I mean. If no figure shows, say behind a roof, I click the guess itself. That replaces `FindNpc` with a search anchored on a point. It is better than adding more offsets, because the anchor moves with the camera.

The fight should pick a definite target: the NPC nearest the character's place, tracked by its key through the server. The click loop checks that NPC is still alive before each click. Without that check, a click after the death could land on the body and ask for loot too early. The loot step asserts that no `kLootList` arrived during the fight, which pins this down. I keep the whole `DemoNpc` in place of a screen spot so the loot step knows both where the body lies and which key to expect.

For looting, the character first has to stand. I treat two seconds with no new `kMove` as standing, since a walk reports twice a second, and give that up to 30 seconds. A click that misses walks the character towards the body. So each attempt waits until it stands again, re-aims from the new place, clicks, and gives the server 1.5 seconds to see `kLootList`, all within 60 seconds. The failure message lists the clicked points so a miss can be diagnosed. Keeping the body clickable depends on the NPC staying dead and lying after its fall. The motion tables gain a looping "Lie" after "Die" for that, and that part is tested elsewhere.

The test should pin down two things: that the loot request carries the fallen NPC's key, and that the loot window shows. For the window I check that most of the title strip and body area near the screen centre match the window title and body colours within small tolerances, waiting up to 10 seconds. `kGetLoot` is unused and goes. The loot step joins the main chain after the fight, and the separate skipped test is removed.

The portal walk also read its position straight from `LastFields(kMove)`. In `ThePortalLeadsToTheSnowfield` no earlier step moves the character, so the first read found no move at all. Switching it to the shared own-place helper makes it start from the entry place, and the failure message still reports where the character got to.